The download engine sits under the host tree and is named host::engine, but it is not a host backend. The curl, WinINet, test tool and fuzzer code all reach into it there. It should live as its own downloads component so the layering reads correctly. Behaviour must stay the same.

Right now the curl network includes "host/engine/download_engine.h". Its CreateDownload builds an engine::EngineDownload from a CurlTransport and an engine::EngineOptions, copying retryWaitMs, maxRetries and maxUnansweredRetries from options_. Inside namespace host::curl, the short name engine resolves to host::engine. Once the engine moves to downloads::engine, that short name no longer resolves. I want the fully qualified downloads::engine:: spelled out, not a namespace alias or using-declaration. That keeps it consistent with how the WinINet files are being rewritten. Beyond the names, this file's behaviour is unchanged: same transport, same three option fields. The include moves up to sit just after "common/text.h" in the sorted block.

Elsewhere, the WinINet transport and exchange, the test tool's Fetch/Download and the fuzzer all need the new paths and namespace. The ExchangeEnd and FileError enumerators also drop their k prefix (Done, Broken, Fatal, Aborted, Cancelled, None). CurlTransport probably needs the same updates. Tests should simply build and pass unchanged; a curl download with non-default retry options should still honour them.